Some WMF files write META_FLOODFILL with an extra mode word in front of the colour, the same layout META_EXTFLOODFILL uses. When we convert such a file, the fill point comes out as (x, 0) on the top edge, and the flood covers the whole page. Flood fills should land at their intended point whichever layout the writer chose, and plain fills should still use the border mode.

FloodFill at present reads a 32-bit colour and then a y/x point from the start of the parameters, and emits EMR_EXTFLOODFILL with FLOODFILLBORDER. When a writer puts a mode word first, every field is off by one word. The colour absorbs the mode word and part of the real colour. The y takes the colour's high word, which is 0, and x takes the real y. That gives (x, 0), and filling from the top edge floods the page. In both layouts the colour and point are the last eight bytes of the record, so I skip whatever comes before them when more than eight remain. With exactly eight, nothing changes. When fewer than eight remain, the reads run short and r.ok() stops the emit, as it does now. I won't try to guess the layout from the record size or treat the extra word as a mode. For META_FLOODFILL the fill stays border-type either way. META_EXTFLOODFILL is presumably handled elsewhere with its own mode, which I should check.

The test writes three records: plain, plain with a leading word, and an ext fill with mode 1. It checks that each emitted EMR_EXTFLOODFILL has point (20, 70), colour 0xFF, and mode 1 only for the ext record. There must be exactly three fills.